The clipboard test that covers removal-by-position and clearing from the menu does more than it should. It repeats a removal and sets up a snippet before clearing. Clearing should be checked from a state where both lists still hold items and the confirm prompt is accepted, with nothing else set up first.

Right now the test removes an item at a position the main list lacks, which leaves the main list as just "b" and the menu list as "a" and "c". It then removes a second time with index 0, which empties the main list and leaves "c" in the menu list. Only after that does it expect the confirm message, call snippet(0, 1) and click cleartmp. So the clear step runs when the main list is already empty and after a snippet call whose role is unclear. That proves little about clearing. Unlike the first removal, the second removal also takes an item out of the main list, which is a pairing case the first removal does not check.

I'll drop the second removal and the snippet call. The clear then runs against a non-empty main list ("b") and a menu list with two items. The confirm message text, code 292, title and vbYes answer stay the same, and so does the final expectLists({}). The test should show that one confirmed clear empties both lists with no extra setup. The behaviour of the snippet helper before clearing probably belongs in its own test if it matters, and that still needs a look.